The test nginx server can only throttle every connection at a single rate. We need it to give connections different rates depending on the Range header they ask for. Then tests can model a busy edge node, where one of two download connections is slow, and check that the fast connection takes over the back of the slow one's range and that resume still works.

NginxServer::Start fills a config template by substituting placeholders: the TLS directives, @RATE@ from options.limit_rate (or "0" when it is empty), @SEND_TIMEOUT@, and the redirect. Nothing lets the rate depend on the request, so every connection runs at the same speed. That means no test can make the second-half connection slow and watch the other connection take over pieces behind it.

My plan is a range_rates option: a vector of (pattern, rate) pairs holding nginx regular expressions, with the first match winning and limit_rate as the fallback. In Start I render each pair as a map entry of the form "~pattern" rate; with a trailing newline and indentation, and substitute it at a new @RANGE_RATES@ placeholder. An empty vector yields an empty string, so existing configs behave as before. Letting nginx's own map on the Range header make the choice seems simpler than a Lua hook or a separate server per rate. The template itself still needs a look, probably a map on $http_range whose default is @RATE@, feeding limit_rate. Patterns are inserted inside double quotes without escaping, so callers must not put quotes in them. The tests should pin down that the slow range fetches far less than its half, that taken-over pieces lie behind each other and are each at least kMinPiece, and that no byte is fetched twice.